The damage helpers in the image-file test fixture are public statics that take a full path, so every caller has to wrap the file name in Path(...). It is repetitive and easy to get wrong. Callers should name a file in the test's directory directly.

Today TruncateTo and Overwrite are public static members of ImageFileTest. The comment says they are static so parameter tables can name them. Each takes a full path, so every call site writes something like TruncateTo(Path("frame.raw"), ...) or Overwrite(Path("down.bmp"), ...). Since Path belongs to the test's directory, making these ordinary members lets them do the Path(name) wrapping themselves. That means they can no longer be static, and the public section that existed only to expose them to tables goes too. The helpers then sit with the other protected fixture members. I will also drop Overwrite's default width of 1, so every caller states the width.

Callers must change to match. The Bayer truncation test should pass just "frame.raw". The BMP quirk tests that used Overwrite with Path go into one table-driven test that loops over a local struct and uses SCOPED_TRACE, so nothing needs static access. I should probably check whether any other file still calls these helpers statically or relies on the default width. Behaviour stays the same. The ASSERT_LE checks on size and on offset + width still guard against growing a file or writing past its end. The rewritten quirk test should pin down height, channels, flip state and the read contents, with one guard byte after GetRawSize to catch writes past the buffer.